Our CLI import tests call the host program through RunHost, which always starts it as the current user. In CI that user is root, and root can write into any folder whatever its mode bits say. So a test cannot check what happens when a tester file, and its -wal in WAL mode, sit in a folder the user cannot write. We need RunHost to be able to start the host as another user. Then such a test can show that every row is imported and the folder is left as it was.

RunHost starts the host program with posix_spawn. File actions send stdout and stderr into two pipes and close the spare ends, and the parent then reads both pipes. posix_spawn has no portable way to change the uid or the group list in the child. I keep that path for the default call and add an optional uid argument that defaults to std::nullopt, so existing callers are unchanged. When a uid is given, I fork. In the child I open /dev/null as stdin, dup the write ends of the out and err pipes onto stdout and stderr, and close the originals. Then I drop the supplementary groups with setgroups(0, nullptr), and call setgid before setuid. That order matters: once setuid has run, the process can no longer change its gid. After that I execve the program with the same argv and environ. I need the grp.h, cerrno and optional headers for this.

In the child, any failure ends with _exit rather than return, so the child never goes on to run the rest of the test. Setup failures exit with 126 and a failed exec exits with 127, and both show up in the exit code. In the parent, if fork fails I set spawned to errno, so the existing error handling stays the same. The file actions are still destroyed on both paths, and the parent still closes the write ends of the pipes.

The new import test runs the host as nobody (65534), but only when geteuid is 0. It chowns the home folder to that user and makes the folder holding the tester file read-only. It then checks that all rows, including those still in the -wal, come through, and that a snapshot of the folder is unchanged.